When many files are opened at once, whether from the command line, from a later start of the app or by picking several in File > Open, every file that fails brings up its own failure alert. Each alert replaces the one before, so only the last name is left on screen. With thousands of paths the app also stops responding until every file has been tried. The wanted outcome has three parts. A very large batch is capped, with the rest plainly reported as not opened. The app keeps responding while the files open. One alert names some of the failures and counts all of them.

Right now OpenRequested, OpenAtStart and ShowOpenPanel each loop over their paths and call OpenFile on every one, inside a single turn of the event loop. When ReadFromURL fails, OpenFile closes any existing m_OpenFailure and builds a new QMessageBox titled with that file's name. A batch of failures therefore flashes one alert after another and leaves only the last. A batch of five thousand paths blocks the event loop for the whole loop, and nothing puts an upper bound on how many windows one request may try to make.

I want to split OpenFile. An internal OpenWindow will do the lookup and the load, bring an already open document forward with BringToFront, and return null on failure without reporting anything. OpenFile stays the public single-file entry, because the host interface overrides it. It reports a failure through the same reporting path as a one-entry request. Batches become an OpenRequest that holds the files up to kMaxFilesPerRequest (100), a next index, a failed list, and a refused list of everything past the cap. Requests queue in a deque. Each one is worked one file per QTimer::singleShot(0) turn through OpenNextRequested, so later requests wait behind earlier ones and the event loop keeps running. I chose to chain single-shot calls instead of opening everything and merely batching the alert, because batching alone would still freeze the app. A worker thread is not an option, since windows have to be created on the GUI thread.

OpenAtStart is the exception. Before the event loop runs nothing is on screen, and its return value says whether anything is left showing. So it runs OpenNextOf to the end at once and reports right away. When a queued request finishes, OpenNextRequested pops it, reports it, and if the queue is now empty it schedules EndWhenNoWindowIsLeft. A request made only of failures would otherwise leave the app with no reason to quit once its alert closes. For the same reason AnyWindowShown must count pending requests as something shown, so the app does not end between two files. Quit clears the queue so files still waiting never open.

ReportNotOpened counts failed plus refused and returns when the count is zero. It gathers at most ten base names, failed ones first, then refused. With a count of one it keeps the old OpenFailedTitle wording. The message is OpenFailedMsg, or the over-limit text if the single file was refused and not tried. With more it quotes the names, uses OpenFailedManyTitle with the count, and builds the body from ShortenedList followed by a full stop. It then adds OpenFailedManyMsg when anything failed and OpenRequestOverLimitMsg when anything was refused, separated by blank lines. The alert still replaces any earlier one and keeps the OpenFailedAlert object name, so existing lookups keep working. OpenRequested with an empty list still brings the front window or Collections forward, and an empty OpenFiles call does nothing.

Beyond this, the header needs the struct, the constant, the deque and the new declarations. The localized strings need the new keys. ShortenedList has to exist and produce the "and N more" tail, which still needs a look.

A test should feed five thousand missing paths both through OpenRequested and through OpenAtStart. It should check that exactly one OpenFailedAlert is shown. It should check the title "5000 documents could not be opened." and an informative text listing the first ten quoted names, then "and 4990 more", then the damaged-file sentence, then the at-most-100 note reporting 4900 refused. No window should be left, and for the later-start case the event loop should have turned more than once before the alert appeared.